The status page hides two things that would help when something goes wrong. The problems notice shows only a count and a pointer to Setup, so you cannot see what the fault actually was. The linked pill does not show how often meter frames arrive, so a slow or stalled meter stream is invisible. Show the last logged fault line beside the count, and show the live meter rate in the pill.

Today paint_status_page builds the linked pill from the link state and the preamp count. The problems notice is a fixed sentence, "%d problem(s) in the log — see Collect diagnostics in Setup". The log scan already counts faults, and it can also keep the last fault line. So I carry that line into BridgeView as last_fault, filled from p_.faults.last_line in view(). The notice becomes the count, then an em dash and the line when there is one. When the line is empty it is just the count, with no dangling dash. I drop the Setup pointer, because the fault text is more useful.

For the rate, BridgeState gets a meter_rate, and frame_tick updates it from the block using the same tick value it passes to scan_signal. I append " · NN Hz" to the pill only when hz is from 1 to 199. A rate of 0 means no measurement, and 200 or more is probably not believable. I use %02d, so 5 shows as "05 Hz". The preview desk sets 20 Hz. Tests should pin the bounds (0, 5, 199, 200), check that the pill says Attention when there are problems, and check the notice both with and without a fault line.